Saving a document with Alt-S goes through a temporary file, ^LESSON^.$$$, in the drive folder. If that name already exists as a symbolic link to a file outside the drive before the editor starts, the save can write through the link and change that outside file. The document may also end up as a link instead of a file. Alt-S should always save the document as an ordinary file of its own, leave anything outside the drive untouched, leave no temporary name behind, and show no "Cannot" error.

Saving appears to write the text into ^LESSON^.$$$ and then rename it over the document. The lower-level save tests list failure steps for changing folder, creating, opening and renaming. A plain create probably opens whatever already sits at the temporary name, following a link if there is one. So a link planted there sends the document's text to a file outside the drive, and the rename may then put that link in the document's place. The fix lives in the save path and the file services: the temporary file should be made only as a new file, never by going through an existing name, and names should not resolve out of the drive. Those parts change alongside this and still need a look. My job here is the end-to-end check through the real editor in tmux.

Refusing to save when the temporary name is taken would avoid the write, but it would leave the user unable to save because of a stray entry. The save has to go on, clear or step around the leftover name, and still finish cleanly. That is why the test checks that no "Cannot" text appears on screen, not just that the outside file is unchanged.

The test plants the link in the drive folder before the session starts and records a snapshot of the outside folder. It then starts a new document, EDITNOTE.001, types "Secret marks" and presses M-s. It waits until lstat finds the document. From there it checks that the document is a regular file and not a link, and that its bytes contain "Secret marks\r\n". It also checks that the outside folder snapshot is unchanged and that the temporary name no longer exists. Using lstat rather than stat matters, because stat would follow a link and hide the very fault being tested. symlink and lstat need the unistd and sys/stat headers.